Starting a test with an IPv6 literal that is malformed does not give one clear error. This covers damaged brackets, or an address written without brackets so it cannot be told apart from one with a port. It can happen in the URL, in any of several URLs, or in the proxy. The test starts anyway and every request then fails on its own. The test should not start at all. It should give one framed message that names the faulty field (the URL, URL#n, or the proxy), quotes the value, says what is wrong, and asks the user to correct it.

startrefusal already turns a test away before it starts in a few cases. It refuses when a URL, the agent or the proxy contains a header break, when a single URL names no server, and when a proxy is enabled but empty. Each refusal is one framed sentence ending "the test was not started." A host that can never be an IPv6 address passes all of these checks. Examples are a bracket left unclosed, or a bare "::1" where the last colon might be a port. It only fails later, once per request. The split and host helpers now keep brackets on the host and provide hostproblem, which explains why a host as SplitURL returns it cannot be IPv6, or returns empty. So the check belongs here with the other refusals.

I run the host of each trimmed URL through SplitURL and hostproblem. In multiple-URL mode this happens inside the existing loop, right after the header-break test, so the first bad URL is reported by number. In single-URL mode it is one more branch after the no-server check. That way an empty host is still reported as "names no server" and not as an IPv6 problem. A small helper, hostrefusal, builds the message and masks the URL with maskedurl as the other URL messages do. The proxy is checked only when useproxy is set, and its value is quoted trimmed, without masking.

Tests should cover several cases. Bracket damage and an unbracketed address must be refused for the single URL, for URL#n, and for the proxy. A well-formed "[::1]:8080" must still start. An empty proxy host must reach the existing empty-proxy refusal.